The FolderIdentity test that checks using a folder's name rewrites the record and its listing projects loops over data that may already be destroyed when it asserts no scanned person still carries a "folder" key. It should check that reliably, without undefined behaviour or chance outcomes.

The check iterates with a range-for over scan()["personen"]. scan() probably returns Json by value, so the call yields a temporary, and operator[] hands back a reference into it. Before C++23, a range-for extends the lifetime only of the object its range expression finally binds to. Here that is the reference returned by operator[], not the temporary Json from scan(). The temporary is destroyed before the loop body runs, so every item is read from freed storage. The test might pass by luck, read garbage, or trip a sanitizer. Its assertion that no person keeps a "folder" key therefore proves nothing.

The simplest fix is to store the scan result in a named const local, scanned, and loop over scanned["personen"]. That keeps the object alive for the whole loop and works under every language standard, with no change to what scan() returns. Other range-for loops over subscripts of temporary results in the same test file deserve a look for the same pattern. The test should still assert that no scanned person entry contains "folder" after the rename, now against data that outlives the loop.